The traffic actions still take the raw device session, while the recorder, the recording UI and the poll timer are moving to a shared polling service. That leaves this one UI piece bound to the old wiring. It should be built from the same service as the others. The listen-only mode should see polling through it, and the traffic panel and close handling should keep working as they do now.

Today TTrafficActions is built from a TZelvoSession. It keeps the session in FSession and builds FListenOnlyMode directly from it. It feeds Session.Traffic() into the new TTrafficPanel and hooks Session.AfterClose. After that hook, a link that ends while not in listen-only mode quietly unchecks the listen-only action. The recorder and poll timer now take a TPollService and listen to its Read, Line and Wake events, so this constructor is the odd one out. The window code that creates it probably already passes the service to TRecordingUi.

I'll change the constructor to take TPollService& Service. FListenOnlyMode will be constructed from the service, so listen-only toggles polling through the same owner as the timer. I still need to check that the listen-only type accepts a service. I keep FSession, taken from Service.Session(), because the panel needs the session's traffic feed and the close hook still relies on AfterClose. Rewriting that hook onto the service's Line events is not needed here. The header's signature changes and forward-declares TPollService, and the caller must pass the service. A test should confirm that the panel shows session traffic and that a link lost outside listen-only mode unchecks the action without emitting toggled.